The 2D view of the pin-and-bushing flexible coupling disagrees with its section and 3D model. The flange halves are drawn with chamfered outer corners, but the section and the model have them square. Only the top pin's washer, nut and spacer are shown. Meanwhile an axis line is drawn for every pin at its projected height, even though those pins are not drawn. The parts that stand outside the flanges, such as the pin's head, the thread's end and the elastic bushing, are missing.

The view should show what is actually visible: square flange corners, and the pins lying in the section's plane with all their visible parts. Anything lying inside another part should stay hidden.

In dr2D_MUVP_SC1View and dr2D_MUVP_SC2View the outline starts at D/2 − f and goes through two dPx corners on each side of the rim. That puts a chamfer of size f on both outer corners of the flange, and the section and the model do not have one. The fix is to drop those corners and run straight from (0, D/2) to (−l1, D/2), or to (l2, D/2) for half 2. The dCLL fillet down to the hub, the hub chamfer and the closing points stay as they are.

dr2D_MUVPView does not match the section either. When P and ATable[9] are set, it draws PinFasteners and the spacer only at y = A[5]/2. It then loops up to IntPart(A[15]) pins, capped at 360, and draws an attribute-3 axis at y·sin of each pin's angle. Those axes belong to pins the view never draws. The spacer's far end is also clamped to A[13]/2, which is half 1's value; it should be half 2's face at A2[13]/2.

My plan is to draw exactly the pins the section holds: the one at +y, and the one at −y when the count allows it. I expect PinBelow to decide that, probably from an even pin count. Each pin gets its fasteners, its spacer clamped to A2[13]/2, and one axis running from −A[13]/2 to A2[13]/2. Each pin then also gets the pin itself through dr2D_PalecMUVP at PinSetShift, and the elastic bushing as a rectangle over its rings' crests. That rectangle starts at x + P[13]/2, is P[16] long and is P[15]/2 in radius.

Drawing the pin whole would put lines through the flanges, the nut and the spacer. I could trim each segment by hand, but TFrontRegions already clips lines at convex regions. So for each pin I set up a TFrontRegions with four boxes: both flanges as a box each (the section's hub lengths A[10] and A2[11] over their diameters), the spacer, and the nut. The nut box is 0.8·P[3] + 2 wide, beyond flange 1's back face. Its half-height is its across-corners radius, computed from P[3], Sin60 and √3.

The object lives inside the loop, so only one set stands at a time and it goes before the next pin and before the flanges are drawn. The flange outlines therefore are not clipped. The axis is drawn before the regions exist. Whether the pin's own lines actually pass through TFrontModeler needs a look.

TFrontModeler has to change alongside this. Today it lets axis lines (Attr 3) and all arcs through untouched, so the pin's fillets and centre line inside a flange would still show. The axis exemption should go, leaving only non-positive attributes unclipped. For arcs, a whole-or-nothing test is enough: the arc is hidden when both ends and its middle lie strictly inside one region, past OnOutline. That needs a new Hides query on TFrontRegions that transforms the points through the modeller's current Transf2D. The header comments on both classes must be updated to match. Any other caller that relied on axes passing through regions also needs checking.

Edge cases to watch:
- When x1 + P[13] does not reach past x1, no spacer is drawn, and its box gets width max(x2 − x1, 0), never negative.
- With an odd pin count only the top pin appears.
- Clipping now also cuts axes drawn under a front region elsewhere, so other views using regions may change slightly.

A test should check four things:
- No chamfer lines appear at the flange rims.
- An even count gives two pin sets and an odd count gives one.
- No per-pin sine axes remain.
- The pin's segments and fillet arcs inside the flanges, spacer and nut are suppressed, while the head, the thread's end and the bushing outside them are drawn.